The simulated desktop keeps every call it is handed, for as long as the process runs. A long-running agent makes such calls on every hotkey press, so the record grows without end. Calls should be kept only while a test asks for them. The window-action tests that inspect calls must keep working.

Today SimulatedDesktop::recordCall pushes every call onto calls_ under the mutex, with no condition, and reset() only clears the list. Nothing stops the list from growing. That is fine inside a short test, but an agent running against the shared desktop adds entries on each hotkey press. I plan to put recording behind a flag that is off by default and that reset() turns off again. A test then opts in explicitly. I prefer this over capping the list or having the agent clear it periodically: a cap would silently drop calls a test expects, and clearing would need hooks in the agent.

The knock-on effect is that any test which inspects calls() has to enable recording itself. In this file the WindowActions fixture constructor needs it, and so does the resize test that calls desktop.reset() inside its loop, because reset now switches recording off. Other test files that read calls() probably need the same look. A test should pin down three things: a call made before recording is enabled is dropped; one made while it is enabled is kept with its function name; and after reset() calls are dropped again.